When a screen or dialog is pushed on top of another screen and later closed, the keyboard focus doesn't go back to where it was. It lands on the uncovered screen as a whole, or on its focus proxy. A user navigating a grid or the home tiles with the keyboard loses their place and has to start navigating again. Focus should come back to the exact widget that had it before the screen was covered.

Right now, after every stack change, `relayout` raises the visible entries and gives focus to the top entry, using its focus proxy if it has one. It never records which child inside a screen held focus before something covered it. Popping back to a home screen therefore focuses the screen (or its proxy) instead of the tile that opened the next screen. I'll give `Entry` a `QPointer<QWidget>` for the covered focus. In `add`, before appending the new entry, I'll record `QApplication::focusWidget()` on the entry below, but only if that entry's widget is an ancestor of the focused widget. In `relayout`, the top entry's remembered widget is taken with `std::exchange` so it is used once. Focus goes back to it when it still exists, is visible, is still inside the top entry and accepts focus; in that case `relayout` returns early. In every other case the existing proxy fallback runs.

Using a `QPointer` covers a widget deleted while covered. The ancestor check covers a widget that was reparented elsewhere. Dialog overlays stack the same way, so a screen and a dialog on top of it should each hand focus back one level at a time. The tests should pin down three things: focus returns to the second of two line edits after a dialog and a screen are closed; a deleted remembered widget falls back to the screen; and the home tile that opened a screen is focused again after popping back to home.